Every time the results dialog opens, it comes up at its default size with default column widths. Any resizing the user did, including widening the date column, is lost once the dialog closes. The dialog should reopen at the size and column widths it had when it was last closed. The size must be kept within the screen. A stored column-width value that is damaged should be ignored rather than applied, so the layout stays usable.

Right now Run just calls exec(), and nothing about the dialog's geometry is kept between sessions. So I'll restore the layout before exec() and save it after, with the values stored through the app's Settings wrapper. A restored size has to go through the dialog's own LayOut and not only resize(). Otherwise the list and the summary area won't be placed for the new size. I'll bound the size by the primary screen's available size so that a value saved on a larger monitor can't push the dialog off-screen. The column widths should only be applied when the stored list has exactly kResultColumns entries. Any parse failure should produce a list that fails this check, so a corrupt entry is treated as if nothing was saved. The parsing itself lives in Settings and still needs a look to confirm that it returns a short or empty list on bad input.

In the dialog's header I'll make the restore and save entry points public, so the test can call them directly and doesn't need to run exec(). The test should resize one dialog to 700×450, set kColDate to 211, and save. A fresh dialog should then come back at that size with that width. The list should still be at (10,10) and 680 wide, which shows LayOut ran. After that, the test writes a malformed "Results/Columns" value ("40,x,40,40,40,40") straight into QSettings. It confirms that kColDate keeps its Fill-time width, then removes the "Results" group so other tests start clean.